Updating a folder from a package has two problems. When the package holds an empty file, the file on disk keeps its old bytes. And a FIFO given as the package path blocks its thread with no way to cancel. Empty entries should empty the file, and a FIFO package should be readable while still honouring cancellation.

In the entry handler, after the switch on the entry kind, any entry with Size <= 0 returns early. That is correct for kinds that carry no data. It is wrong for a regular file of size zero. The package is saying the file is now empty, but skipping it leaves the stale bytes on disk. So I narrow the early return: it still returns for negative sizes, and for zero-size entries that are not TarEntryKind::RegularFile. A zero-size regular file goes on to be written, as an empty file. A test should update a folder where a file has content from a package holding that name with no bytes, and expect an empty file afterwards.

For the stream, FileStream now opens without blocking and refuses anything that is not a regular file, FIFOs included unless the caller passes Pipes::WaitCancellably. With that option, each read waits on a FIFO only until the token is cancelled. UpdateFromArchiveAsync already runs with a token, so I pass that option here. Extract gets the same option, so both readers of a package behave alike.